When the audio output's buffer gets deeper, for example after underruns, the operator is not told. Today the only signal is that playback latency changes. The status bar should give a brief message each time this happens, so the operator knows why cue timing may feel different.

Right now updateDeviceStatus runs every kDeviceWatchMs (250 ms). It reads the engine's device state and only updates the "no device" label. The engine's state probably keeps a running count of how many times the output buffer went deeper, in `deepened`. The window never reads it, so the operator never sees these steps. Because the poll runs several times a second, showing a message whenever the count is non-zero would repeat it over and over. I need to remember how many steps have already been reported.

I'll add an int member, m_deepenedSaid, starting at zero. When state.deepened is greater than it, I record the new value and call statusBar()->showMessage with deepenedOutputText() for kDeepenedMessageMs, which is ten seconds. Several steps between two polls produce one message, not several. It is worth checking whether the engine can reset the count, for example on a device change. A test should check that the message appears once per increase and that an unchanged count shows nothing new.